The window keeps its fixed design size whatever the browser viewport is. On small screens or at high zoom it does not fit, and the canvas can look blurry when the device pixel ratio changes. The window should scale to fit the viewport and stay sharp, and it should follow resizes and ratio changes.

The dom layer already wraps the browser for focus, listeners, timers and the decimal separator, but C++ cannot read the viewport size or the device pixel ratio. The page only gets a ratio-change handler from the canvas, which redraws. Page needs both the size and the ratio so it can fit the window, and it needs a callback whenever either may change. I'll add a `viewport()` that fills three doubles from a `kd_viewport` import and returns them as width, height and devicePixelRatio. I'll also add `onViewportChange`, which stores the callback under a new id in `callbacks()` as an ordinary listener and then calls `kd_watch_viewport(id)`. Reusing the listener table means the JS side can dispatch through the same path as events, with no separate registry. The callback ignores the Event and returns 0.

The JS side still has to provide `kd_viewport` and `kd_watch_viewport`. It should probably fire on resize and on ratio changes. A test should check that width, height and ratio arrive in that order and that each registration calls its own callback.